The drawing facade can only draw a single line of text at a point. Long strings either run past their area or callers have to split them into lines by hand. I want text wrapped to a given pixel width and drawn line under line, with alignment taken from the draw state. Callers should optionally get back the block's bounds so they can lay out around it.

Today the header offers DrawText, which draws one line at x, y using the draw state and canvas. It has no notion of a width, so paragraphs have to be broken up by the caller. I am adding wrapped drawing with two overloads. One takes a Rect<float>* for the bounds, and the other leaves them out, so callers who only draw keep a short call. The width is truncated to whole pixels. Each line is aligned by the state within the width's anchor at x, and the whole block is aligned vertically. The result comes from the last line, and 1 is returned when there is no font or no text, which I assume matches how DrawText treats those cases.

The edge cases are an empty or null text, a missing font, a single word wider than the width, explicit line breaks, and fractional widths. Tests should pin down the line splitting, the per-line horizontal alignment, the vertical offset of the block, and the bounds: left, top, the widest line and the total height. They should also check the return value. The shared test helper namespace becomes FacadeTesting, so I rename it in the recording canvas and in the tests that use it.